The tray icon animation test claims to check that turning the icon cycle on again restarts from the first image, but it cannot fail. It steps to image 1 before restarting, so image 0 would come next anyway and a broken restart would still pass. The restart needs to happen at a point where image 1 would be next, so that it shows. It should also be written down why the test suite never destroys the Qt application it creates. Several lines in the file are also wrapped differently from how the project's formatter lays them out.

Start with what `AnimationStartsAtTheFirstImageAndAlternates` checks today. It steps the animation and compares the painted frames against `PaintClockFrame(0)`. Three steps give `shown[0..2]`, with cycles 0, 1, 0. The test then steps once more to reach image 1, calls `tray_->SetCycleIcons(true)`, steps again, and expects `cycles_` to be {0, 1, 0, 1, 0}. The trouble is that once image 1 has been shown, the next image is 0 whether or not the new visit resets anything. So the last 0 proves nothing about a restart. If `SetCycleIcons(true)` forgot to reset the frame index, the test would pass just the same.

The fix is to start the new visit at the one point where a reset changes the outcome. That point is right after image 0 has been shown, when image 1 would be next. After the three steps the animation is exactly there. So I drop the extra `Step()` and call `SetCycleIcons(true)` straight away. The test should then expect {0, 1, 0, 0}. Without a reset the fourth entry would be 1, so the repeated 0 is what pins down the behaviour. I'll reword the comment to say the visit happens "while image 1 is next", so a reader can see why that moment was picked.

I considered keeping the old sequence and adding a second step after the restart. That would only check that the animation alternates, which the earlier asserts already cover. It still would not tell a reset apart from plain alternation. Moving the restart point is the smallest change that makes the assertion meaningful.

The suite's set-up makes the application once, guarded by `QCoreApplication::instance()` with a static `argc`, and never tears it down. That looks like a leak, and someone may later be tempted to delete it or wrap it in an owning holder. I'll put a comment on `SetUpTestSuite` saying the application is left alive on purpose. The reason is that a QApplication destroyed by exit handlers crashes in Qt's input-device clean-up once windows have been shown, and this fixture does create a window's child. A neighbouring test fixture now gets its widget application from a shared helper, `testing_support::EnsureWidgetApplication`, instead of its own copy of this set-up. This file keeps its own set-up for now, so the comment belongs here where the code lives. Whether this fixture should move to the helper as well still needs a look.

The rest is layout only, bringing the file in line with the formatter. The "Icon" row of the properties table fits on one line. Two `TipRow` values share a line. The expected event vector in the double-click test breaks after `events_,` instead of inside the initializer. The "disabled" `MouseRow` puts its message list on its own lines. None of this changes what those tests assert, and the expected values stay the same. The neighbouring fixture gets the same treatment for its expected message table.

For the test itself, the thing to pin down is the fourth entry of `cycles_`. It must be 0 after a restart made while image 1 is due, and the earlier three entries must still show the plain 0, 1, 0 alternation. I should also make sure nothing between the third `Step()` and `SetCycleIcons(true)` moves the animation. If it did, the restart point would drift and the test would again pass for the wrong reason.